Our catalogue tests only ever run against a SQLite catalogue file, but a catalogue can also live on a PostgreSQL server as a team catalogue. Nothing checks that lookups, deletes, row versions and so on behave the same there. The test suites should be able to run each case on both backends, using a test server given through KELSAR_TEST_POSTGRES. Without a server they should skip the server runs, or fail them when KELSAR_REQUIRE_POSTGRES=1, so CI can insist the server path is covered.

Today CatalogueFixture makes a fresh catalogue in a QTemporaryDir, opens it as the program's connection, and exposes count, exec and some add helpers. Everything assumes SQLite. Tests write SQLite-only SQL straight into exec: triggers that use raise(abort, ...), updates to sqlite_sequence, and checks for the text "no such table". None of that works on PostgreSQL. So the fixture header has to grow a way to pick a home per test and to hide the dialect differences the tests lean on.

I want Qt's global data rows to drive this, not a second copy of each suite. addHomes() adds "sqlite" and "postgres" rows in initTestCase_data(), and chooseHome() in init() reads the row and notes whether we're on the server. onServer() lets a test branch where it must, as idsAbove16Bits does for the sequence reset. For refusal triggers I'll add refuse(name, event, table, when, message) and dropRefusal(), so each backend can build its own trigger form. saysTableMissing() accepts either SQLite's "no such table" or PostgreSQL's "relation … does not exist". Each fixture on the server gets its own schema, kept in m_schema and made on a shared test database, so runs stay apart and the schemas can be dropped when the fixture goes. freshServerAddress() and testServer() cover tests that need a raw address, while child processes that open the catalogue themselves are handed Database::server().url().

Edge cases: the server may be unset or the QPSQL driver missing. In that case the row skips, or fails when required. Several test processes may race to create the shared database. Some cases, like olderCatalogueGainsVersions, make no sense on a server and should QSKIP there. The test files then need the two slots added and their SQLite-specific SQL swapped for these helpers. A test should pin down that both rows pass the same assertions.